When reading or saving a toolbar file fails, the program only learns that it failed, not why. The start-up message about an unreadable Toolbars.cfg and the other file errors say nothing about the cause. A full disk, a missing permission, a folder where a file was expected and a failed rename all look the same. The user cannot tell what to fix, and a support request brings no clue. File reads and atomic writes should report what went wrong, in the system's own words and with the path involved, so that callers can put it in front of the user.

Today `ReadFileBytes` returns an optional string and `WriteFileAtomically` (through `writeAndReplace`) returns a bool. Each failure path throws away errno: a failed open, a short write, a failed `fsync` or `_commit`, a failed close, a failed rename or `MoveFileExA`, running out of temporary names. The same goes for a `stat` that fails, which also looks exactly like a path naming a folder. I want both functions to return a result that carries a failure reason. The header's comments then read "a failure" instead of nullopt, and the callers build their messages from that reason. `readCreatingIfMissing` and `ReadCfg`'s R_0001 message are the first users. The launcher's retry prompt gets its own reasons the same way.

The main difficulty is errno. It has to be read at the moment of failure, before any cleanup call, because the cleanup can overwrite it. So I capture it into a local before `unlink`/`_unlink`, and before `close` when the write or `fsync` already failed. I also make `writeAll` return the error number itself instead of a bool. A zero-byte write has no errno, so it maps to EIO. I keep one small helper that formats "cannot write <path>: <message>" from `generic_category`. Its arguments must not allocate or call anything that could touch errno before the value is read. Where the path comes from `target.string()`, which builds a string, I capture errno into `error` first. On Windows the rename failure comes from `GetLastError`, so it goes through `system_category`, read before the unlink.

On POSIX the first error wins: the `writeAll` error, else the `fsync` error, else the `close` error. A rename failure is reported as "cannot replace" on the target, not the temporary file, since that is the name the user knows. Exhausting the 100 temporary-name attempts gets its own message. The reading side now separates a failed `stat` or `fs::status`, which gives the system message, from a path that exists but is no regular file, which gives "is not a file". The latter matters because the header promises never to read folders, devices or pipes. For a read error I take errno right after `ferror` or the failing `read`, before closing.

I considered keeping the bool and optional returns and adding an out-parameter for the message. That would leave every call site free to ignore it, and it does not compose through `readCreatingIfMissing`. A result type that converts to bool keeps the existing `if (bytes || ...)` checks working. It still makes the reason available wherever a message is built.

`KeepOriginal` needs care. It cached the original's bytes in an optional that stood for both "not read yet" and "could not be read", so a failed read was retried for each candidate. I make it an optional wrapping the result. The outer optional means "read attempted"; the inner result says whether the read succeeded. A candidate then matches only when both reads succeed and the values compare equal. This matters because comparing two failed results must never count as a match.

Tests should pin down these cases. Writing into a folder without write permission reports "cannot create" with the permission message. Reading a missing path reports the system's not-found text with the path. Reading a folder reports "is not a file". A rename failure still removes the temporary file, and its message still names the target. `KeepOriginal` with an unreadable original never reuses an existing backup by comparison. I still need to check the remaining callers of both functions, which probably only test the truth value.